Parts of the UI code don't match the project's formatting style. There are overlong or awkwardly wrapped calls, one-line functions split across braces, and includes out of alphabetical order. These should be brought into line with the formatter's output so future changes produce clean, behaviour-free diffs.

In CCommonAreaModeWidget::CreateAreaTable, the setText call on m_areaNote puts the QStringLiteral argument right after the opening parenthesis. The continuation string is then aligned far to the right. That doesn't match how the formatter breaks long calls elsewhere. I'll break after setText( and indent the literal on its own lines. The concatenated string contents stay byte-for-byte identical, so the red rich-text note about the disk not being in the disk list renders the same. The object name, text format and hide() call also stay as they are.

This is purely a formatting pass. The same treatment probably applies across the UI sources: collapsing trivial getters onto one line, re-wrapping long chained expressions, and sorting includes such as EngineDriveCalls.h. Reordering includes needs a quick check that no header depends on include order. No behaviour changes, so the check is that everything still compiles and the displayed strings are unchanged.